When a sound file can't be loaded, LFSound throws a bare std::bad_alloc and leaves LFError() untouched. Callers get no hint of which file failed or why. Loading failures should name the file and give the mixer's reason. Code that catches std::bad_alloc should keep working.

Today LFSound(char* path) calls Mix_LoadWAV, and if that returns null it throws std::bad_alloc with no error text. The current test even requires that an earlier "earlier" error survives. Textures and fonts are moving to a load error that carries its reason, so sound should match. Otherwise a missing or undecodable WAV looks like running out of memory. I'll set the error to "<path>: <Mix_GetError()>" and throw LFLoadError built from LFError(). Because LFLoadError is a std::bad_alloc, existing catch sites keep working, so I don't need a separate exception path. The path parameter becomes const char*, and the header comment changes to describe the new contract.

The test should load a missing file inside a try block and fail if nothing is thrown. It should catch LFLoadError and check that what() starts with the path followed by ": ". It should also check that LFError() holds the same text as what().